Every statement sent through the database layer (queries, updates and definitions) goes through the generic Qt SQL driver. On PostgreSQL this is slower than it needs to be. It also makes us depend on how the driver carries parameter values. Some engines can run a statement with its values in a single exchange, and the layer should use that path when the engine offers one. The result must stay the same either way: the same column names and kinds, the same rows, the same changed-row count, and the same errors. Tricky values such as quotes, accents, nulls and array-like text must come back unchanged.

Today `BaseDatos::consulta` and `BaseDatos::ejecuta` always build a `QSqlQuery` on `db_`. They call `corre` with the translated text, and on failure they retain the query inside a transaction and throw `errorDe(q.lastError())`. `consulta` then reads the record to get column names, fetches the rows, finishes the query, asks `motor_->completaTipos` for declared kinds, and falls back to the first non-null value's type for expressions. The engine has no chance to run the statement itself. I want a hook on the engine, `directo`, that either declines (corrido false) or returns the outcome: an error, names, rows and the changed count. The base `Motor` returns an empty result, so SQLite and other engines keep the driver path untouched. The Postgres engine answers on the driver's own connection, which it reaches through `conexionDe`.

In `consulta` I translate once and offer the text to `directo`. If it ran, I throw `errorDe(d.error)` when the error is valid, move the columns and rows into the `Registros`, and return. The column kinds still have to be filled in. Rather than duplicate that logic, I pull the tail of `consulta` out into a private `completaTipos(Registros&)` and call it from both paths. The engine is expected to record the result's origin columns the way `capturaTipos` does, so `motor_->completaTipos` can resolve declared types. In `ejecuta`, a definition must still clear the cached definitions even when the direct run fails, so `olvidaDefiniciones` comes before the throw. On success I return `d.cambiadas`.

One point still needs a look: on the direct path I don't call `motor_->retiene` on error inside a transaction. That is probably fine, because nothing of the driver's is left open, but I should confirm what `retiene` guards. Tests should run the hard-row round trip on each engine, including the new array-like text value. They should also check the kinds on both paths, the changed-row counts, and that a failing definition still resets the cache.